The test helpers cannot reliably make or read files whose names are non-ASCII or whose paths run past 260 characters on Windows. The library reads the program's UTF-8 byte strings in another code page. Tests about odd names and long paths then break or get skipped. Test set-up should handle any name the program itself can use.

Today the test support header offers slurp, exists and spit on byte-string paths. Tests that need folders build them themselves with std::filesystem, for example fs::path(folder.path()) / relative followed by fs::create_directories. On Windows that constructor reads a narrow string in the system code page, while the program's manifest sets UTF-8. So a name like "Łukasz" or "表" turns into some other name. The deep-tree test even skips itself on Windows.

I want one conversion point, pathOf, that turns the program's bytes into a std::filesystem::path: decoded as UTF-8 on Windows, passed through as bytes elsewhere. I also want makeFolders, which returns whether it worked, so tests stop calling fs directly. A name that cannot be a file name here should count as absent, not throw. Then slurp returns "" and exists returns false. The search-folder and settings tests should use these helpers. They should pin down look-alike names, a name whose code page 932 bytes hold a backslash, paths under and past 260 characters, and that the found paths come back unchanged.